The source files and tests are not laid out consistently. Trailing comments are aligned by hand with different padding. Long calls and initializers break at arbitrary points. Some short functions sit on one line and others are spread out, and single-statement `if` bodies share the line in some places and not in others. Maintainers want one uniform layout across the module and its tests, applied by the project's formatting settings, so that later changes show only real edits and reviews are not cluttered by whitespace churn. No behaviour may change.

This file is a parameterized test table. `AppendCase` has trailing comments padded with different numbers of spaces to one shared column, and `before` sits level with the rest. A couple of `AppendCase{...}` entries, such as the 127-character sub-category case and the 1,021 list-hit case, wrap their last argument onto a continuation line even though they fit within the wider line limit the other files now use. I am running the shared formatter across the module rather than touching lines by hand, so every file follows the same rules. These include two spaces before a trailing comment, a longer column limit, single-statement functions collapsed onto one line, and `if` bodies always on their own line.

The alternative would be to fix only the spots that bother me. That would leave the tree half-formatted and invite the next person's formatter run to produce another large whitespace-only change. Doing it once, everywhere, keeps later changes readable.

Every edit here must be whitespace or line breaking only. In the test table the case strings, the `before` counts and the expected `tail` and `subcategory` values stay identical, including `long_sub` and `std::string(127, 's')`. The same rule holds in the other files: the `log_above` format strings are re-wrapped but their concatenated text must not change, and the collapsed bodies of `operator_char` and `filter_vector_size` must keep the same expressions. No new test is needed. The existing suite, including these append cases, should pass unchanged, and that confirms the layout pass altered no behaviour.